Working out the top-most selected items and their byte total after a selection or index change gets slow when a whole folder is selected. Every item inside it is hashed and walked up to the root, even though the folder's selection already covers them. Recomputing should cost roughly what the real top-most set needs, so large selections stay responsive.

Right now DiskSelection rebuilds m_topMost and m_total once per change of the selection or the index. It puts every selected path into m_selectedPaths, then walks up each path looking for a selected ancestor. When a big subtree is selected, nearly all of that work goes to items that sit under a selected record and can never be top-most. The hash and the walks therefore grow with the whole selection, not with the answer. I plan to first take out the items that fall inside a selected record's own subtree. Only the remaining paths get hashed and walked. This is probably cheap because a record can already cover its descendants. The new invariant is that any selected item above a remaining path lies at or below one of the stored paths. That keeps the walk correct.

I will update the class comment and document m_selectedPaths to match this behaviour. The edge cases are nested selected records, where only the outermost one should count. Also an item can be selected without being indexed, and it still has to stay out of the result. Items whose ancestors are selected but not recorded as one subtree still go through the walk. Tests should check that the top-most set and the total match the old results for nested, overlapping and unindexed selections. They should also check that a fresh index or selection counter triggers a recompute.